The same text formats are produced in several places. Durations as "h:nn:ss", the MPEG quality line, and file sizes as "N bytes (X.Y MB)" or " ?? " are each built more than once, in the catalog code, the info panel, the Qt group and the status bar. The copies can drift apart. Each format should live in one place, shared with the audio-info text helpers, and the output should stay exactly the same.

Today DurationText does its own time-of-day arithmetic: it wraps the seconds into one day and prints "%d:%02d:%02d" with the seconds count. CatalogLengthText repeats this. It clamps negatives to zero and takes hours as seconds/3600 % 24, which gives the same result for non-negative input. CatalogQualityText is a second quality formatter that sits next to QualityText. The file-size string is built by hand in MpegInfoPanel and again in MpegInfoGroup::ShowFileSize, and " MB" is appended to FormatMegabytes in several spots. I don't want to merge the two quality strings into one format. The catalog form has no comma after "Hz", adds " VBR", and has no "neznámá" fallback, and catalog files depend on that exact text. So QualityText takes a form selector, and Listing stays the default so current callers don't change.

The catalog still decides validity itself before it asks for the Catalog form. ClockText has to handle negative seconds the way DurationText already does. CatalogLengthText keeps its clamp and then calls ClockText. FileSizeText returns " ?? " for zero bytes. Tests should pin the Catalog output with and without Xing, and check that the Listing string stays unchanged.